During a long, fast flight that keeps outrunning chunk streaming, the owed heap trim never happens. Freed chunk memory is never returned to the system, and the resident set keeps growing. The trim should still wait out the ramp, but only for a bounded number of passes.

In Manager::pass, once chunks have gone in hundreds since the last rebuild, trimOwed_ is set. The trim runs only when rampRadius_ is 0.0f, because returnFreedMemoryToTheSystem walks the whole heap and would stall the surroundings while the walk ramps out. The trouble is a flight that keeps outrunning streaming. It probably keeps restarting the ramp, so rampRadius_ may never return to zero, the trim waits indefinitely, and freed memory piles up. That is the very creep the trim exists to prevent.

I will record the pass number at which the trim first becomes owed, in a new trimOwedSince_ next to trimOwed_. I set it only when the trim was not already owed, so a later batch of erasures does not push the deadline back. The trim then fires either when the ramp is idle or once passNumber_ minus trimOwedSince_ reaches maxRampHoldPasses. I am reusing that existing bound rather than adding a second tuning knob. It still needs a look to confirm its value suits this purpose too.

The condition is >=, so the forced trim lands exactly on the bound. Tests should pin down three things. With the ramp held active, the trim fires after exactly that many passes. With the ramp idle, it fires immediately. Repeated re-owing while the trim is pending does not reset the start pass.